When a pairing step fails, whether because the room offers the wrong number of pairing candidates or because the random number generator fails, `connect_and_pair` should return a clear "protocol error" result. The same io_context should also remain usable for the next attempt. Both outcomes need test coverage.

In `read_frames`, the `EndMark` guard's destructor does all of the end-of-reading work. It clears `reader_running`, signals `arrival`, and calls `wake` unless the connection is `discarded`. That destructor runs however the coroutine frame goes away, including when the executor is torn down with the task still alive. In that case `wake` fires into an owner that is probably already gone or mid-teardown. After a failed pairing, destruction along that path seems likely. On a normal end, the loop also signals and wakes before `co_return`, and then the destructor does it a second time.

I'm narrowing the guard so it only clears `reader_running`. Signalling and waking on the last item moves into an explicit `finish_reading` call on the task's own way out, so teardown wakes nobody. Leaning on the `discarded` check alone would not cover teardown, which probably never sets it. The test runs two failing pairings on one io_context. It pins down both error strings exactly and checks that `FailingRandom` was actually called.